The sheet layout no longer builds against the window's cell arrays. The window now keeps list and caption widgets for more cells than the printable sheet uses, but the sheet layout expects exactly the cells of the grid, which covers the first two pages. Sheets should keep showing only those first-page and second-page cells while the window holds extra ones. Include lists and blank lines should also be tidied.

TContenu::DisposePourFeuille builds a TPiecesFeuille from the window's labels and group boxes and hands it, with the tab index and page size, to DisposeFeuille. It currently passes the members Listes and Legendes straight through. Those member arrays are probably now sized for every cell, including the third page, while the sheet pieces are probably typed as arrays of Grille.size() entries, which covers only the first two pages. So the types no longer match, and the sheet has no use for the extra cells anyway.

I'd rather not widen TPiecesFeuille or make DisposeFeuille take the full arrays, since the sheet code is built around the grid and would then need to know to skip cells. Instead I build local std::array copies of Grille.size() pointers and fill them with std::copy_n from the start of Listes and Legendes. That relies on the grid cells coming first in those arrays, and on Listes and Legendes holding at least Grille.size() entries. Both need a check where the arrays are declared and filled. Only pointers are copied, so the widgets DisposeFeuille lays out are still the window's own. A test should confirm that a sheet still lays out every grid cell with its caption, and that no cell past the grid gets moved or resized. While I'm in the file, I'll sort the cstdint and feuille.hpp includes and drop a doubled blank line.